Partial invalidation doesn't lead to partial painting. If I invalidate a small rectangle of a custom control and let events run, the Paint handler sees a canvas whose clip covers the whole paint area. So a handler can't tell which part it may skip, and a graphic child likewise can't see its share of the invalid area. Update is also too heavy: it repaints the whole widget instead of flushing just what is invalid, and controls flush often before scrolling. I want Paint to see the invalidated region as its canvas clip, in the control's own coordinates (logical ones when mirrored). I want Update to paint only what is invalid, while Repaint still paints everything.

Right now TControl::Update calls repaint() on the paint target's widget. That forces a full repaint of the widget regardless of what was actually invalid, so a control that flushes before scrolling its pixels pays for a whole-widget paint every time. The fix is to send a QEvent::UpdateRequest to the widget's top-level window. That makes Qt paint its pending dirty areas synchronously, and only those. Repaint is left alone so it still paints everything. I'll note in the header that Update paints only what is invalid.

The second problem is the clip. HostPaint takes only event->rect() as the area. The QPainter that PaintWindow, PaintClient and TCustomControl::PaintWindow open on the target carries no clip of its own. Qt clips the pixels, but the canvas's ClipRect never reflects the region. I'll have HostPaint open a qt::PaintScope holding the Source widget and event->region(). Each of those painters, and the one in PaintOnWidget, then calls qt::ClipToPaint. That helper walks the scope stack from the innermost scope outward and applies the region only when the painter's device is the widget being painted. It intersects with any clip the painter already has and replaces otherwise. Scopes nest because a paint can synchronously repaint another widget. The scope stores the region by reference, so it must not outlive the event, which holds because it lives on HostPaint's stack. Graphic children painted through PaintControls inherit the painter's clip. Whether their translated canvases report it in local coordinates still needs a check.

Tests should invalidate known rectangles and record ClipRect and the painter's clipRegion inside Paint. Cases to cover: one rectangle; two rectangles, where the bounding rect is the union but the region is the two pieces; a mirrored canvas, with the x range flipped against the client width; and a graphic child of a custom control and of a form, each seeing its slice at the origin. A further test should check that Update paints only the invalid part and Repaint all of it.